Every dialog builds its title-bar button set with its own hand-written `setWindowFlags` combination, and these combinations differ from dialog to dialog. One dialog asks for a system menu, another for a customize hint, another for a fixed-size hint, with no clear reason for the difference. I want every dialog to say which buttons it wants (none, close, or minimise plus close) and get the same behaviour everywhere.

Right now the "about" dialog (`Tguanyu`) sets `Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::MSWindowsFixedSizeDialogHint` by hand. Its siblings differ in small ways:
- some add `WindowSystemMenuHint`;
- some use `CustomizeWindowHint` with no fixed-size hint;
- `Tbeifentishi` has only title plus close;
- `Tguaqi` shows no buttons at all.

The real intent is only to choose a button set. The loose hints are leftovers, and each platform may treat them a little differently.

I'll send every dialog through one shared helper in `gui/widgets/title_buttons.h`, `ui::setTitleButtons`, which takes a `TitleButtons` value. `Tguanyu` needs `Close` and an include of that header. The other dialogs change the same way, using `Close`, `MinimiseClose` or `None`. I'm not adding a per-call "fixed size" option: the dialogs that need a fixed size still call `setFixedSize` themselves.

Some dialogs used to carry `MSWindowsFixedSizeDialogHint` but never call `setFixedSize`; `Tguanyu` is one of them. I still need to check whether the helper should apply that hint for them. A test should check, for each enum value, which title-bar flags are set and which are cleared.